Today the converter works through a command file one line at a time in a single process, so a large batch takes as long as every conversion added together, even on a machine with many idle cores. A slow or stuck line holds up everything after it, and a later invocation cannot tell which lines an earlier one already finished. I want a way to ask for several lines to run at once in separate processes, with a per-line time limit and an optional record of run progress. Exit codes, error reports and depfile output should match what a one-process run gives.

Right now convertFile opens the command file and hands each line to convertOne through forEachCommandLine. convertOne calls convertLine and counts the lines that come back as LINE_NO_OUTPUT in a small CONVERSION_T. Afterwards it closes the file, calls releaseKeptSource, reports the file as unreadable if reading failed, writes the depfile if one was asked for, and returns 4 when any line produced no output, otherwise 0. Everything runs inside this one loop in this one process, so nothing can run in parallel and nothing survives between invocations.

I plan to keep the per-line work where it is and add a choice of how lines are driven. The options now carry jobs, lineTimeout and stateFile. When jobs is 0, runSerial does what the old loop did and returns a SERIAL_RESULT_T holding the read flag, the saved errno and the no-output count. When jobs is above 0, I first read every line into a vector with a small keepLine callback and close the file. Then I give the lines to runCoordinator, which spreads them over worker processes. I considered streaming lines to the workers while still reading. But the coordinator has to hand out work and collect results, and that is much simpler with the whole list in hand. Command files are text, so holding them in memory is cheap. The workers are this same program started with the private worker option, so runConverter needs a MODE_WORKER case that passes argc and argv to runWorker before any other mode handling.

The two paths have to end the same way. I map the coordinator's status onto the result: status 1 returns straight away, and status 4 counts as a line without output. The unreadable check, the depfile and the final 0 or 4 are then shared. Run state is loaded before either path and saved after both. A failed save prints a warning naming the state file and does not change the exit code, because the conversions themselves have already finished. The call to releaseKeptSource leaves this function, so I still need to confirm that runSerial, and whatever workers do, release the kept source themselves.

One detail concerns the depfile. Every output depends on the command file, so I record it with noteRunInput before any line runs. That keeps it first among the inputs, the same order --list-inputs uses, whichever path runs. In the parallel path the recorded inputs come from other processes, and I need to check that the coordinator gathers them back here before writeDepfile runs. Also, when the coordinator returns 1, state is not saved and no depfile is written. That is intentional for a hard failure, but I should make sure the coordinator has already reported why.

Tests should run the same command files with jobs set to 0 and above 0 and compare the exit codes. A file with a line that produces no output should give 4 both ways, and an unreadable file should give 3. The depfile should list the command file first in both modes. The state file should be written when asked for, and a save that cannot be written should warn without changing the exit status. Starting the program with the worker option should reach the worker and not fall through to usage handling.